Today the HTTP client takes in whatever a server sends. An answer can announce or send a body of any size, and no request can say how much it will accept. An answer whose Content-Length lines disagree, or whose head is larger than the client takes, has no error of its own. It ends up looking like a transport failure that callers may retry. A request should be able to cap the body bytes it accepts. Answers that cannot be framed, or that go over the cap, should come back as distinct errors. The per-host connection default should also leave room for the other hosts when several hosts hold every request they are sent.

The Request struct has `connect_to` but nothing that limits the body, and Error::Kind lists Tls, Transfer, Redirects, Shutdown and so on, with no kind for a badly framed or oversized answer. I am adding an optional `max_body` to Request, meant for any status. An answer whose head announces a longer body is refused before any body byte arrives. One that sends more than the cap is cut off at once with Kind::TooLarge. Kind::Malformed covers Content-Length lines that disagree ("12" and "5", or "5, 12") and a head larger than the client takes. Lines that repeat one value, even in different case, still agree and should succeed. The adapter elsewhere probably maps Malformed to InvalidData, so callers do not treat it as a retriable reset.

I am also widening the `connect_to` comment, because the transfer code now pins connections in a broader way: "localhost:P" is allowed, but only for the loopback addresses. I still need to check that the pinning code accepts exactly that.

The per-host default drops from 32 to 16 out of `max_connections` 64, which is a quarter. With that, three hosts that hold every request still leave a quarter of the connections to the rest. The lane options follow the same rule instead of a fixed division. Tests should pin down the two Content-Length pairs that disagree and the two that agree, checking both the error kind and that the message names Content-Length. They should also cover an oversized answer reported as a TooLarge error rather than a reset, and the existing test where a host holding its share leaves connections to the others.